The client area repaints wastefully: on every paint it fills the whole area with the back colour and then draws the background picture over it. Usually the picture covers everything, so that fill is never seen. Worse, the frame and window beneath get painted first too. This overdraw should stop, without changing what appears on screen.

Today paintEvent fills rect() with backColor_ and then draws background_ unscaled at the origin. The picture is usually larger than the client area, so the fill is almost always wasted. Qt also paints whatever lies beneath the widget before calling paintEvent, because the widget has not said it is opaque. I want two things. First, set Qt::WA_OpaquePaintEvent in the constructor, which is valid only because paintEvent always covers every pixel. Second, skip the colour fill when the picture alone covers the area.

The picture covers the area when a rectangle at the origin, sized to background_.deviceIndependentSize(), contains rect(). I use the device-independent size rather than size() because on high-DPI screens the pixmap's pixel size overstates what it covers. A translucent pixmap needs the fill beneath it, so hasAlphaChannel() also forces the fill. A null pixmap has an empty size, so the fill still happens. Converting with toSize() could round a fractional size up, which is probably worth a look. A test should check that a large opaque picture leaves no back colour visible, that a small or translucent one shows the colour where it does not cover, and that a null background gives a solid fill.